Our test helper that runs a tool and captures its output can only give the program pipes for its standard streams. That means we cannot test how the tools behave when standard output is full or closed, or when standard input is closed. The tools now report a failed write and then stop, and tests need to drive exactly those situations.

Today run_program makes three pipes and, in the child, dups them onto stdin, stdout and stderr before calling execv. The program always sees live pipes. The tools now write through console::write_all, and a failed write becomes a fatal stop, and pair also reopens missing standard descriptors. To exercise those paths the helper needs to let the child's stdout point at something like /dev/full, or leave stdout or stdin closed. I'll take a ChildStreams argument, defaulted so existing callers are unaffected.

In the child, after the normal dup2 calls, I open stdout_path with O_CLOEXEC and dup2 it over STDOUT_FILENO, calling _exit(127) if either step fails. Then I close stdout or stdin if asked. The parent's read loop needs no change, because the pipe's write end is CLOEXEC-closed at exec and shows up as end of output. A test should pin down that a /dev/full stdout gives a nonzero exit with the error message, and that a closed stdin reads as end of input.